The structure-finish benchmark builds its edit scenario by hand. It shifts structure, fills in the new question's fields, sets choice texts and attributes, decrements a choice count and sets the change flags. This duplicates editing logic and can drift from what real edits do. The benchmark should express "insert a front question, delete a choice" through the same editing operations the application uses.

At present InsertFrontQuestionAndDeleteChoice does everything inline. It calls ShiftStructure with offsets, writes a padded placeholder question with four choices, and sets choice 0 to "無回答" marked exclusive while blanking the rest. It then clears QuestionLimit[0], decrements Questions[45].ChoiceCount, shifts again at choice 3, and sets edit.changed and edit.numberingChanged by hand. Any mismatch with how the real editor inserts or deletes means the benchmark measures FinishStructureChange on a state the application never produces. That is also why it needs the choice_texts include.

I'd rather call two shared helpers, InsertNewQuestion(survey, edit, 0, 4) and DeleteChoiceAt(survey, edit, 45, 3), than keep the sequence locally. They have to set the default question contents, the structure shift and the edit flags themselves, so I need to confirm they do. The delete index is applied after the insert, so 45 still refers to the shifted triple-answer question with 10 choices. A test should check that the helpers leave the survey and the StructureEdit in the same state the manual sequence produced.